The render command always builds the kernel that is embedded in the binary, and it builds it with no options. A developer trying out a kernel change has to rebuild the whole program to render with it. The wanted behaviour is that `render` accepts `--kernel-source` and `--kernel-options`. The output should then report which kernel ran, with its SHA-256, and which build options were used. A source file that cannot be read should fail early.

Today `RenderCommand::run` pulls `src` from kernel_source.hpp and passes it to `OffscreenRenderer::build(device, src)`. The bench side is moving to a `KernelChoice` that carries the source, origin, sha256 and options, so render should use the same type. I'll load it with `KernelChoice::load(options.kernelSource)` right after the output file is prepared and before `DeviceChoice::resolve`. That way an unreadable source fails early, the same way a bad output path does. The options depend on the device: `chooseOptions(options.kernelOptions, info)` gets the resolved `DeviceInfo`, which now has a `nativeFloatWidth`. So that call has to come after `DeviceChoice::resolve`. Then I print "kernel:" and "options:", passing both through `TerminalText::escape`, since a path or option string can contain control characters. The build call gets the source, `KernelAbi::kEntry` and the chosen options, so `OffscreenRenderer::build` probably needs a wider signature.

Tests should pin down a few things. The line order becomes device, kernel, options, then build. The embedded kernel reports "kernel: embedded, sha256 …". A custom source shows its path and the SHA-256 of its exact bytes. A `-D` option actually reaches the compiled pixels. Options that fail to build should surface the compiler log.